The Access reader tests carry checks that don't test the reader. In the date-table fixture test, one assertion only confirms QDate arithmetic for a fixed day count. Another compares one row's date against the oracle CSV's text, which repeats an exact date check already made for every cell. A separate test pins that files which are not databases are refused before the reading helper is ever started. I want the suite cut down to what the reader actually promises, so it stays focused and is not tied to the oracle's text layout or to where the format check happens.

The date fixture test builds its expected dates from the stored day numbers with a small `day` helper counting from 1899-12-30. It then asserts that `day(44532)` equals 2021-12-02. That assertion checks Qt's date arithmetic, not the reader. I'll keep the value as a trailing comment, as the neighbouring rows already do for 9999-01-01, so a reader still sees which date it is. The loop then compares each of the three date columns with a UTC `QDateTime` built from those dates. For rows whose first date is `dec2`, it also formats column one as "yyyy-MM-dd hh:mm:ss" and compares it with the oracle's text. That adds nothing the exact `QDateTime` comparison doesn't already cover. It only ties the test to how mdb-export writes timestamps. The header comment's note that the three rows the oracle gets right agree with it goes too, since the test no longer checks that.

What stays is the size check on the parsed oracle, the per-cell datetime comparisons, and the checks on columns four and five, including that the memo keeps its CR LF. Those are what the reader owes its callers.

The other test writes plain text into a file named notes.mdb. It passes `AccessOptions` whose helper path points at a missing file, and expects `accessTables` to return `kErrorWrongFormat`. It also expects `AccessReader::open` on a missing file to give `kErrorFileNotFound`. Because the helper is absent, it effectively requires the format check to run before the helper is launched. That is an ordering detail and not a contract I want frozen here. Whoever owns the check can test it where it lives. Before dropping the test, I still need to see whether wrong-format and missing-file errors are covered elsewhere, probably in the tests for the shared open path or format detection. If they aren't, those cases should be added there rather than kept in this form.

The remaining helper-failure test, with its "ended too soon" message, stays as it is. No production code needs to change for this. After trimming, the file should still build with `QTemporaryDir` and `writeBytes` in use elsewhere, which is worth checking so no include or helper is left unused.